Faults that recur every tick or frame are logged only once. Today each module does this with its own copy of the same flag check: several local ReportOnce or ReportMissing helpers and inline if-blocks. I want one shared, tested way to log an error or info line once per caller-held flag, and the call sites moved onto it.

Right now TsModel, TsLevel, TsProjectile and TsGameMode each carry an anonymous-namespace helper that checks a bool, sets it, and logs. TsBlobRenderer, TsEntityDB, TsCharacterObject and the TsAccess Missing template do the same check inline. The copies differ in small ways: some prefix the text through a format, two call plain LogError. I am adding LogErrorOnce, LogErrorOnceF and LogInfoOnce next to LogErrorF, all taking the caller's bool by reference. The flag stays with the caller, as a function static or a member, because each fault needs its own flag and a global registry would be more than this needs. The formatted variant checks the flag before it touches va_start, so a repeat call does no formatting at all. The old module prefixes become a "TsModel: %s"-style format at each call site, so the messages keep their wording.

The test should check four things. Two calls with the same flag produce one line. The text of that line is the formatted result with the newline the log adds. A later call to the plain variant on the already-set flag also writes nothing. At the end the flag should read true.